The naming of the hidden side files that are written beside a file being replaced (".<name>.zindara-<pid>-<n>.tmp") is spelled out twice. One place builds the names and parses the pid back when clearing stale files. The other finds leftovers of a given process with its own regular expression. If one copy drifts, leftovers are missed or the wrong files get removed. There should be one definition of the format that both places share.

Today the replacement code has local helpers prefixFor and tempName that build the name from the target's path, getpid() and a counter. StaleEntfernen reads the pid back by cutting off the prefix and taking the part before the next '-'. In this file, danebenEntfernen keeps a static QRegularExpression that matches "^\..+\.zindara-([0-9]+)-[0-9]+\.tmp$" and compares the captured pid. That is two parsers and one builder for a single format. I'll move both the builder and the parser here and declare them in the header beside TempVermerkAnlegen. DanebenName takes the target path and n, and DanebenPid takes a bare file name and returns 0 when it doesn't match. I keep the regex as the parser because it checks the whole shape, not just a prefix. A pid of 0 works as "none" because no real process has it, and StaleEntfernen already requires pid > 0 before calling kill.

In the replacement code, Anlegen and Uebernehmen switch to DanebenName(FZiel, n), and StaleEntfernen switches to DanebenPid. StaleEntfernen still builds its own glob prefix for the listing. One edge case: a target whose own name contains ".zindara-" still has to give the right pid. The regex's greedy ".+" should handle that, and a test should check it. A test should also confirm that a name from DanebenName passes through DanebenPid to getpid(), and that unrelated names give 0.